lanecam-request exits with 4 for every kind of failure to get an answer. That covers a missing socket, a stale socket, permission denied, and a timeout after the request went out. A script that sent `set --apply` cannot tell whether the settings might have been applied, so it cannot know whether a retry is harmless.

The tool also exits 0 when its output could not be written. It has no `--version` and no `--` to end the options, and it should reject `--preview` together with `--apply`.

Each outcome should get its own exit status and a clear message.

The tool's status enum currently has a single kExitNoAnswer (4), described as "no socket, nobody listening, timeout, or not an HTTP reply". The existing test, NoDaemonGivesAClearMessage, pins exactly that: a missing path, a socket left behind by a stopped daemon, and a bound socket nobody reads all exit 4. Only the message tells them apart. Those are two different situations. If sending the datagram fails, the daemon never saw the request. If it was sent and nothing came back within the timeout, the daemon may well have acted on it. For `set --apply` that difference decides whether a caller can retry blindly.

I want status 5 for "never reached the daemon", covering no socket, permission denied and nobody receiving. Status 4 then means only "sent, but no reply in time, or not an HTTP reply". For an apply that times out, the message should add that the settings may still have been applied. I also want status 6 for output that cannot be written. Otherwise a caller piping the reply somewhere full gets 0 and an empty result. Deriving the status from the message text alone would help humans but not scripts, so the status itself has to carry the distinction. The header comment and the usage text's exit-status paragraph need the same wording. The man page for lanecam-request probably does too.

I am replacing the old test with a table-driven one covering five cases. The stale case uses the stopped daemon's socket. The missing case points `--socket` at a nonexistent file. Both silent cases bind a datagram socket the test never reads, one for `get` and one for `set --apply`, each with `--timeout 0.2`. For permission denied, I chmod that same socket to 0600 and make the temp directory 0755 so another user can reach the path. I then run the tool under setpriv as nobody and expect "cannot reach <path>: Permission denied" with 5. This probably needs the suite to run with privileges to switch users. The silent cases run as the owner, so their sends succeed and they fall through to the timeout. I check the full "within 0.2 s" text with its newline for `get`, and the "may still have been applied" ending for apply.

For output failure, I run the tool through `sh -c 'exec "$0" "$@" >/dev/full'`, with the socket given by LANECAMD_TRANSFER_SOCKET against a live daemon. I cover `get`, `--raw versions`, `--version` and `--help`, because help and version are early-exit paths that are easy to leave unchecked. Each must exit 6 with "cannot write the output: No space left on device". That means stdout has to be flushed and its error checked on every path, not just after a reply.

The smaller command-line points belong in the existing usage test. `set --preview --apply` and `set --apply --preview` with a full scene must both exit 2, whatever the order. `get -- --raw` must exit 2, because after `--` nothing is an option and `get` takes no text. Conversely, `send -- -5` must reach the daemon and come back as an error reply with status 1. That case sits with the error replies, which shows `--` really lets option-like text through.

`--version` must print exactly "lanecam-request " followed by LANECAMD_VERSION and a newline, and exit 0. `--help` keeps its current behaviour.